Applying a modpak that unpacks a very large number of files spends too much time and memory just recording what was installed. Each entry is held and processed more heavily than it needs to be. Recording should stay cheap however big the archive is. The recorded names and hashes must come out exactly as before, because later versions read this record and must find every file they expect.

Today recordExtractedEntries walks a vector of ExtractedEntry, normalises each name through recordedName, which builds a path of every component, and stores entry.sha256 as it stands. A single non-archive modpak file is squeezed through the same route: the caller pushes a fake entry built with pathFromText and then records the list. For large archives the vector's regrowth and the per-entry path building add up. I will take the entries as a std::deque and record names with recordedNameOfNative. That function keeps already-clean names as they stand only where the native text is 8-bit with '/' between components, and falls back to recordedName otherwise. Each digest is turned into text with hexDigest at the point it is recorded. This probably means ExtractedEntry now carries native text and a raw digest, which still needs a look in the extractor.

The per-file step becomes recordPlacedFile: it skips an empty name, forgets anything recorded below the name, then stores the file. The plain-file path can then call it directly with recordedServerName, and the fake entry goes away. Folder and link entries, and names that come out empty or ".", behave as before. Tests should check that recordedNameOfNative agrees with recordedName on odd forms such as "a//b", "./a", "a/..b" and "..". They should also check that the written record stays byte-exact and reads back.